A compact expression's stored matmul parts (A, x) can be set by hand or changed in place. Today a part is checked only by its shape and its variable vector. Its sparse arrays are checked separately and later, by each reader in its own way, and Python code can run in between. A part whose index arrays are damaged, or that is of a format other than CSR, or that is dense, can therefore reach scipy's compiled routines unchecked. Every reader of a part should read it the way a user's sparse operand is read: taken once, checked where it is used, and refused with an error.

At present `checked_part` reads `x._vararr` and checks it. It then reads `A.shape` through getattr, which may be a scipy property that runs Python code, and compares rows and cols with the expression. The struct keeps only the variable vector and the two counts; A itself stays the user's object. Readers such as `Extracted::check_structure` and `concat_parts` then take A's arrays themselves, each on its own, and some of them rebuild a CSR matrix. Because Python code can run between that shape check and those later reads, and between one part and the next, a part can be checked and then changed before scipy reads it.

I want to rename the struct to `TakenPart` and have it hold a `CheckedSparse A` made by `CheckedSparse::of_part(A, SparseFormat::csr)`. That accepts any scipy format, and a dense array or a format whose arrays it does not take goes through scipy's CSR conversion first. The shape then comes from the taken matrix, read once, and a shape without exactly two dimensions raises ValueError. The arrays are checked where they are used (matrix(), csr(), the view of csr_arrays()), so an operation can take every part and operand it needs before it checks any. I prefer this to keeping separate ad-hoc checks per reader, which is what let those gaps open. I also add `finite_values` on a package-made float64 CSR matrix; it replaces the finiteness loop in `check_structure`.

The callers have to change along with this: `Extracted` becomes an optional `TakenPart`, `concat_parts` collects the taken matrices first, and the init assertion uses `is_scipy_matrix`. Tests should cover these cases:
- a hand-set part with out-of-range or non-integer indices raises instead of being read;
- a part mutated during a later take still raises;
- wrong row or column counts raise ValueError;
- an object-dtype mismatch keeps its TypeError.